When a file is truncated while it is being downloaded, the server can still end the response as though the body were complete. An existing check catches a cut to one byte. If the file is cut exactly where a piece the server has not sent yet begins, the next read simply hits end of file, and the body is closed off cleanly. The client then receives a short file with an orderly ending. A download that ends short of the size the file had when it began must never look whole.

Right now `fill` seeks to the given offset if there is one, records the current position as `piece.file_offset`, and, if that position is not negative, returns whatever `piece.framed.fill(fd)` returns. So a read that reaches end of file counts as success. If the file shrank to a length that falls on a piece boundary, the next piece is empty and at its end, and the framing probably emits the final chunk, or closes the HTTP/1.0 body, as if the transfer were complete. A cut that lands inside a piece may be caught somewhere else already. The boundary case is the hole.

I'll take the file size with `fstat` once, at the start of `write_file_body`, and fail at once if `fstat` fails. That size gets captured into the fill job along with `fd`, `piece` and `offset`. In `fill`, once the framed fill succeeds, a piece that reports `at_end()` is only accepted if the file position after the read is at least that size. Pieces that are not at the end pass as before. I prefer the size taken at the start over an `fstat` on every fill. The promise a download makes is the length it began with, and comparing against the current size would accept a file that had shrunk. Using `>=` means a file that grew is still treated as whole once it reaches that length.

The test should truncate both inside a chunk and exactly at the start of a piece the server has not yet sent, over HTTP/1.1 and HTTP/1.0. Each time it should assert that the client never sees a short body with an orderly end.